A page fetch should keep a buffer sized to the page it actually receives. A short page should get a small buffer. However long the page is, the buffer should never hold more room than the configured page limit (NetworkLimits::pageMaxBytes). A page at or over the limit should still come back cut to exactly the limit. Memory per fetch should track the page, not the ceiling, and the cap should hold without exception.

I want to pin down how the page body buffer behaves against pageMaxBytes, and I have not yet checked the fetcher's collection code for this. It may reserve the whole cap up front, or leave growth to std::string appends, whose policy can overshoot a limit. Either way, memory would follow the cap or the library instead of the page. I need to look at how the body is collected before deciding where the growth policy lives. The approach I favour is to grow in steps that follow the bytes received and to clamp every step at the cap. I prefer that over a single large reservation, which makes every small page pay for the biggest allowed one. std::string may round a requested reservation up, so I have to check that no step can round past the cap.

The test sets a 1 MiB cap and serves four pages: 100 bytes, 300,000 bytes, exactly the cap, and three times the cap. For each it checks that the kept body size is the served size, or the cap for the oversized page. It also checks that the body's capacity stays at or under a bound: 64 KiB for the small page, 512 KiB for the middle one, and the cap for the last two. The exact-cap case matters because a doubling step there could overshoot. The test restores the default NetworkLimits afterwards so other tests are unaffected.